The architecture tests do not yet cover the replay/recording code. It should be held to the same rules as the game logic, reaching the OS only through platform/. The cycle check between units should also include replay and the app entry code, so layering regressions there fail the build rather than slipping through.

Besides the SDL include check, the architecture tests today do two scans. The first walks flow, play and scores and flags any include of windows.h, unistd.h, sys/ headers, pthread.h or fcntl.h. The second builds a map of quoted includes across flow, play, scores and platform and checks it for cycles between units. The replay directory sits outside both scans. Since the recording wraps whichever backend runs the game, it is exactly the kind of code that might reach straight for OS headers. I add "replay" to the OS-include loop and reword the comment to say so. For the cycle check I add both "replay" and "app", because replay probably sits between app and platform, and a cycle through app would otherwise go unnoticed.

I keep the scans as plain directory lists rather than a glob over every subdirectory, so the intended scope stays explicit. I still need to confirm that replay and app exist under STAKKO_SOURCE_DIR, because recursive_directory_iterator throws on a missing path. I also need to confirm that the current code in those directories already passes, so the tests stay green.